When the terminal gives up on an image the server sent because it takes too long to load, the user is not told. The image just never appears. The user should see a notice saying the image was not shown and why. Repeated failures should not pile up a stack of dialogs.

Today TerminalCoordinator reports a paste that was not sent through notices_->show. It also keeps one flag, holdingUserInput, in its Notices struct. Nothing reaches it when the terminal gives up held work. The terminal will now call terminalGaveUpWork on its delegate. TerminalView forwards that as workGivenUp on its delegate, so the coordinator needs an override that turns it into a user notice. The text should give the limit in seconds. I will take that from kestrix::Terminal::longestHold with a duration_cast, not hard-code a number, so the message follows the constant.

A host can send image after image that each get given up. So I add givenUpWorkShown to Notices. It is set when a notice opens, and the close callback clears it. The callback captures the notices_ pointer, not this, much as the other notices probably do. If no show callback is set, nothing happens. The test should fire the event twice and expect exactly one notice with the exact title and text. It should then close the notice, fire again, and expect a second notice.